On the payroll list window, the print menu items (the payroll list and the batch work-record statements) do nothing. The hooks behind them are empty unless something else fills them in, so the application can't produce either document. Users also need address labels for the chosen employees from the same print menu, under "宛名ラベル". The list window should print all three out of the box. Tests should still be able to put their own printing in place of the real documents.

TF_kyuyo defines two static std::function hooks, printList and printStatements. Both are default-constructed, so they start empty. The A_P_ICHIRAN and A_P_KINMUJISSEKI handlers check the hook before calling it, which means that in the running application nothing happens unless some other code assigns them. The header comment only says "when provided," and the actual documents have nothing that attaches them. That is why printing is missing.

I want to keep the hooks rather than call the document functions directly from the action handlers. Tests rely on being able to swap in their own behaviour, and the header comment will say that. So I initialise each static with the real function from KyuyoPrint.h: printPayrollList and printChosenStatements. I add a third hook, printLabels, initialised with printChosenLabels. A new A_P_LABEL action calls it through ui::guarded, the same way the others are called, so a failure surfaces as a handled error and does not escape the slot. It joins the print menu after A_P_KINMUJISSEKI, and the header declares both the action and the hook. I keep the null check, because a test may clear a hook.

Initialising a static std::function from a free function in another translation unit is safe here, because it holds a function pointer and does not depend on another global's initialisation. The statement editor probably gets its own print menu in the same effort, calling the printing from KyuyoPrint.h directly. A test should confirm that the hooks are non-empty by default, and that triggering A_P_LABEL calls a substituted printLabels with the list. The screenshot run should drive the batch selection and both previews.